Every slice a render delivers to the write-behind sink gets copied twice. The renderer fills its own buffers, and then the sink copies those frames into the ring block. The sink also takes the worker's mutex on every slice just to check whether the worker has failed. For file renders this is wasted time on the render thread.

The render thread should be able to write a slice straight into the block being filled when the slice fits there. It should fall back to an ordinary append when it does not. Order, completeness and failure behaviour must not change.

Today WriteBehindSink::Append copies each slice into mRing[mFilling]. After each call it locks mMutex only to read mFailed. A renderer that already holds float channel pointers pays for one extra copy per slice and one lock per slice. The worker also wakes at every hand-over, and with kPipelineBlockFrames at 16384 those hand-overs are frequent.

I'll let the sink lend out the tail of the current block through Space(count) and take it back with Commit(count). Space returns nullptr when count is negative or larger than mBlockFrames minus block.count. The caller then falls back to Append. That keeps the fast path simple and avoids teaching the caller about block boundaries. Space has to return per-channel pointers, so I keep a render-thread-only vector, mSpace, sized to the channel count. Then no allocation happens per call.

Commit re-checks the same bound and advances block.count. When the block becomes full it locks and calls HandOver, exactly as Append would. Otherwise it returns without locking. For that to work, mFailed becomes a std::atomic<bool>. In Run I set mError before mFailed, so anyone who sees the flag also sees the message.

I'll also raise the block size to 65536 frames so hand-overs stay rare. The comment has to change with it, since the rings now come to about four megabytes in all for stereo.

Edge cases: a slice larger than the whole block never gets space. Commit with a count that doesn't fit returns false rather than overrunning the block. A failure seen through the atomic must still stop the render at the first false.

The existing write-behind test covers several ring shapes and sink room limits: unlimited, 0 and 3000. I'll run each combination both ways, plain Append and Space/Commit falling back to Append. Each run should pin these down:
- whatever the sink keeps is a prefix of the input, in order;
- the run succeeds only when room is unlimited, and then every frame arrives;
- Error reads "disk full" on failure;
- the inner sink never sees an append after failing;
- any slice handed space is no larger than the ring's block size.